In the font and colour dialog, pressing Escape or Enter while typing in the embedded font chooser only hides the chooser. The surrounding dialog stays open and is left half-empty. Escape should cancel the whole dialog and change nothing, and Enter should accept it, as the Cancel and OK buttons do.

FontDialog embeds a QDialog-derived font chooser, Fonts, as a child widget, and it has its own OK/Cancel QDialogButtonBox wired to accept and reject. The embedded chooser is still a QDialog, though. When Escape or Enter reaches it, for example from its family list, it runs its own reject or accept and hides itself. The outer dialog never learns of this, so it stays visible and still waits for an answer, and the chooser is gone from inside it.

The simplest fix keeps the chooser as it is and forwards its result. I will connect Fonts' rejected signal to this dialog's reject and its accepted signal to accept. Filtering the keys instead would have to cover every child that can take focus. Forwarding catches every way the chooser can end, whether Escape, Enter or a default button. The test should open the dialog, send Escape to the chooser's family list view, and then check two things: the outer dialog is no longer visible, and the grid and caption looks are unchanged.